Scanning a file for frame headers, as done when recovering or resyncing, is slower than it needs to be. For every chunk searched, the whole chunk is copied into a separate buffer, and every byte that looks like the start of the magic is re-read through the byte source. That can move the source's window over and over within data that is already in memory. On large or badly damaged files, with many false candidates, this cost adds up. The scan should find exactly the same headers as it does now, with less copying and fewer trips through the source.

Right now the chunk scan in `Walk` copies each chunk into the `chunk_` vector, because checking a candidate goes through `frameHeaderAt`, which calls `source_.view` and may move the window the chunk pointer came from. Each `memchr` hit on the first magic byte then costs a fresh `view` of `kFrameHeaderSize` bytes. That is correct, but it copies every chunk in full and pays a `view` for every candidate, even when the whole header already sits inside the bytes I am holding.

The header check itself never needs the source. It only needs a pointer to `kFrameHeaderSize` bytes: compare the magic, compare `kHeaderCrc.of(h)` with the stored CRC, read the size and payload CRC, and bound the size by `kMaxPayloadSize`. So I am splitting it into `frameHeaderIn`, which works on a byte pointer, and keeping `frameHeaderAt` as a thin wrapper that fetches the view and rejects a null one. Callers elsewhere keep the same behaviour. With that split, every candidate whose full header lies inside the chunk can be checked in place with no copy. I limit `memchr` to positions where `at + kFrameHeaderSize <= n`. Only the last `kFrameHeaderSize - 1` positions, where a header would reach past the chunk's end, still go through `frameHeaderAt`. I do those after the in-place pass, so the window moves only once the in-place work is done. I could have kept the copy and only dropped the extra views, but the copy exists only to survive those views. Once they are confined to the tail, the buffer can go, and so can the `chunk_` member.

There are a few edges to handle. If the chunk is shorter than a header, the in-place loop never runs and the tail loop covers every byte from zero. If `memchr` finds nothing, `at` has to jump to `n - (kFrameHeaderSize - 1)` so that the tail loop starts right after the last in-place position and neither skips nor repeats any byte. A hit advances `at` to `i + 1` as before, so overlapping candidates are still tried. Headers are pushed in increasing offset order in both loops, so `headers_` stays in file order. One thing I still need to confirm in `ByteSource`: the tail loop reads `chunk[at]` after a `frameHeaderAt` call may have moved the window. I need to check that the earlier chunk pointer stays valid across that call, or else test the magic byte some other way there.

In the lookup, `lower_bound` over the deque becomes a forward walk. Entries whose end falls before `from` are already popped, and the magic cannot overlap itself, so only a handful of kept headers can lie before `from`. A short linear scan from the front finds the first one at or after `from` at least as cheaply. It also returns the same element as `lower_bound` would.

A test should show that the found header offsets match the old behaviour. It should cover a header wholly inside a chunk, a header straddling a chunk boundary, a header whose magic starts in the last few bytes of a chunk, a chunk shorter than a header, and several overlapping false magic bytes next to a real header. It should also cover candidates whose magic matches but whose CRC or size fails, so they are rejected the same way on both the in-place path and the tail path.